The saliency fuzz targets still run too slowly on some inputs. When an input asks for a histogram whose table entries, summed over all blocks, exceed the budget, the harness clamps the bins to a fallback size. That fallback is still large, and the budget is generous, so big block grids remain expensive. The cheap path should become genuinely cheap in both harnesses. Findings should also be easier to reproduce: an environment switch should print what an input decodes to. Finally, the final check should also cover inputs where no map is produced because no method has any weight.

Today the harness reads a picture, an analysis size and histogram settings, derives the work size, and skips inputs whose work pixel count lies above analysedPixels and at or below refusedPixels. If histogramTooCostly says the table is too big, bins1 and bins2 are clamped to defaultBins, which is 32. The budget is one shifted left by 24 table entries over all blocks. With a 32 by 32 table per block, a large block grid still means a lot of work per input, so the fallback does not do what the comment above the constants promises, which is to stay fast.

I want to tighten both ends. I am lowering the budget to one shifted left by 22, and I am replacing the fallback with a constant named for its intent, cheapBins, set to 2. Two bins per channel still runs the histogram code with more than one bin, and keeping std::min means smaller requests, including negative ones, pass through unchanged. That matters because the later require about a negative bin count throwing depends on negative values reaching the mixer. The comment needs rewording to say "at most two bins per channel". The other harness, the one with fuzzHistogram, does the same clamping with a literal 32. It must switch to 2 so the two targets agree. Its check against histogramEntryBudget is probably tied to the same constant, but I still need to confirm where it gets its value.

For reproduction, I am adding a verbose flag that LLVMFuzzerInitialize sets from ZTROI_FUZZ_VERBOSE through qEnvironmentVariableIntValue. When the flag is set, the harness prints to stderr the picture size and format, the analysis size, the work size, both bin counts and the block grid. The print happens before the early return, so even skipped inputs report what they decoded to. I use fprintf to stderr, not qDebug, because the strict message handler is installed and would likely treat the debug output as a failure.

The final branch currently expects the picture back unchanged only when the work is refused or empty. If every gathered weight is absent, the mixer probably also returns the picture as it is, and the else branch would then wrongly demand a map of the work size. So I am adding mixer.gatherWeights().isEmpty() to that condition and rewording the message to "without a map the picture is returned as it is".

A test run should cover several cases. An input with a huge block grid and large bins must finish quickly with bins clamped to 2. An input with negative bins must still throw as required. An input with all weights zero must return the picture's own bits. With the environment variable set, the decode line should appear without tripping the message handler.